A handful of lines in the sound-asset tests are far longer than the rest of the code allows. These are the lambda that sums stereo frame energy, the loop that fills the per-frame step array in the click check, the high-pass filter coefficient line, and the loop over both channels in the test that wants air above four kilohertz. They force horizontal scrolling, make side-by-side review awkward, and break the project's line-length style, which other test files are being brought into line with too. Rewrap them so every line fits the limit, and keep behaviour exactly the same.

The sound test helpers work correctly today. loudest_db slides a window over stereo frames using an energy lambda that squares the left and right samples. worst_click builds a step array of absolute left-channel differences between adjacent frames and then prefix-sums the squares. share_above_4khz creates two Butterworth-style biquad high-passes at 4000 Hz from Q values of 0.5412 and 1.3066. MusicHasAirAboveFourKilohertz loops over both channels and expects a share of at least 0.01. The only trouble is width. Each of these statements sits on one line well past the column limit that the formatter enforces and the rest of the file keeps to. The same cleanup is probably happening in the anims, gates and bullets tests alongside this one.

I will wrap each statement the way the formatter would, so running it later does not churn the file. The energy lambda becomes a braced body with the return on its own line. The single-statement for bodies move onto an indented next line without braces, which matches how the other test files are being wrapped. The const double declaration in high_pass breaks after the cos term, and a0 lines up under w. I considered splitting that declaration into separate const statements, or adding braces to the loops. Either would go beyond a pure reflow and could fight the formatter, so I am not doing that.

The edge cases here are about semantics, not data. Moving a loop body onto the next line without braces is only safe because each body is exactly one statement. The EXPECT_GE with its streamed "channel " message stays one expression, so the failure text still names the channel. In the lambda, the capture by reference and the double promotion of the first factor both stay intact, so there is no int overflow. The a0 declaration stays in the same comma-separated const list, so alpha and c are still defined before a0 uses them.

No new tests are needed. The existing AssetsSoundTest cases already pin down the behaviour, and they should pass unchanged after rebuilding. A formatter dry run on the file should then report nothing.